The module tests, which check which DLLs the probierator loads (no shell, window or COM modules when it only checks, and COM once a probe creates an object), run the program under a debugger to collect its loaded modules. When the 32-bit build runs emulated by qemu under Wine, no debugger can work, so the debuggee fails to start and these tests fail for reasons unrelated to the product. Under emulation the tests should still confirm the same module expectations by another means, so the 32-bit emulated run stays meaningful.

Today both module tests call UruchomPodDebuggerem, which starts the probierator as a debuggee and builds a Przebieg: whether it ended, its exit code, any exception code, and the set of module base names it loaded. The tests then assert on that set. This works natively, but under qemu it cannot. Wine's server reads and writes a debuggee's memory at its Windows addresses. qemu keeps the emulated memory 4 KiB above those addresses because the first page cannot be mapped. So the debuggee fails at start and every assertion after ASSERT_TRUE(przebieg.zakonczony) becomes meaningless.

I don't want to patch the debugger path around this. The information I need is already in Wine's loader log: with WINEDEBUG=+loaddll it reports each DLL as it is mapped, and Wine writes that to the standard error it inherited. The wrapper script keeps that stream in a file whose path it puts in PRO_WINE_BLEDY. So under emulation I run the program plainly, without a debugger, with +loaddll set. I then read the module names out of the log and fill the same Przebieg. The tests keep their assertions unchanged.

The log file is shared and keeps growing across the whole test run. Before the start I take the file's current length through KatalogTymczasowy::Czytaj, and afterwards I parse only the part after that offset. The path arrives in Unix form, so I prefix "Z:" and turn slashes into backslashes. If PRO_WINE_BLEDY is missing, the test was not run through the wrapper. I report that with ADD_FAILURE and return an empty result rather than silently passing. I set WINEDEBUG back to -all after the run so later starts stay quiet. I should probably check that -all really is what the wrapper sets by default.

For the parsing, I look for lines containing ":loaddll:build_module Loaded L\"". I take the quoted path, widen it and reduce it with NazwaBazowa, matching what the debugger path stores. From testy::Uruchom's result I derive zakonczony as kod != 0xFFFFFFFF, the convention I believe it uses for a timeout; that needs a look. I treat any code whose top nibble is 0xC as an exception, since there is no debug event to tell me directly. The printf line makes it visible in the output that the fallback was used, so nobody mistakes it for the debugger result.

The choice between paths belongs in a small Uruchom wrapper that checks testy::PodEmulacja. The tests then call Uruchom instead of UruchomPodDebuggerem. That helper needs to exist in the shared test helpers: true only for 32-bit code with PRO_WINE32_TRYB set to "emulacja". I also need sstream and Proces.h here. Since emulated starts cost seconds, the hanging-case limits elsewhere should grow under emulation, falling back to the program's own bound. The local Excel substitute's cleanup should also leave ending the server to the script there, because a client cut off mid-call crashes later.

The tests themselves pin down the behaviour. SprawdzenieBezOknaNieLadujeOkienPowlokiAniCom still expects exit code 1 with no exception and none of the shell, window or COM modules. ComLadujeSieGdySondaTworzyObiekt still expects COM among the modules. Natively nothing changes; under emulation the same expectations now hold against the loader log.